Several test sources for the explode-layers tool no longer match the project's formatting. Some assertions and string-building expressions run past the line length the rest of the code keeps. Others were wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. The batch tests should be brought in line with the formatter's output, along with the related report and worker-pool tests. No assertion, message text or test behaviour may change, so the diff stays purely cosmetic.

This batch test file has drifted from the formatter's layout, and it is not the only one. The first place is the broken-file assertion in the two-worker corpus test. It builds "explode-layers: " plus the path of broken.musicxml plus ":3: not well-formed XML" inside one EXPECT_NE call on a single line, which is too long. The summary string is wrapped by hand before " done, 1 failed; ", with a continuation aligned under the opening expression. In the single-versus-batch comparison, the EXPECT_TRUE and its streamed message share one overlong line. The dry-run test wraps a RunTool argument list by hand, and packs a one-line for loop holding an EXPECT_NE past the limit. The terminal progress test builds its arguments and its script(1) command with hand-placed breaks that the formatter would put elsewhere.

The cause is plain: these lines were written or edited without running the formatter. So the fix is to run it, not to hand-tune each line. If I wrapped lines by eye, the next formatter run would probably move them again, and the churn would return. I will let the formatter decide every break, even where its choice reads a little oddly. One case is the long `std::string summary =` initializer, which now breaks straight after the equals sign and carries the whole concatenation on the next line. Another is the script command, whose break falls before `"' /dev/null < /dev/null > "`. I could instead shorten the lines by pulling sub-expressions into named locals, such as a variable for the expected error text. That would read well, but it changes the code's structure in a commit meant to be formatting only, and it makes review harder. I am keeping the expressions exactly as they are.

The main risk is changing meaning by accident. String literals must keep their exact text, because the assertions search tool output for them. That covers "explode-layers: ", " files: ", " done, 1 failed; ", " (nothing written):", "\rexplode-layers: 1 of 2 files done" and the script quoting. When a break splits a concatenation, it has to fall between operands, never inside a literal. The one-line `for (int i = 0; i < 3; ++i)` loop becomes a loop header with its statement on the next line and no braces, which still governs the same single EXPECT_NE. Streamed messages after `<<` stay attached to their assertions. Nothing about the `std::size_t(i)` cast, the corpus indices or the expected folder entries changes.

The same pass belongs in the sibling test files so the whole suite is consistent. In the report test, the table of cases has its trailing fields put one per line: the option list, the outcome code and the expected text. The expected summary json object is spread across lines, as are the per-staff expected objects. In the worker-pool test, the signal assertion for the killed worker needs its streamed error moved to a continuation line. Other test or source files may need the same treatment. I will run the formatter across the tree and include whatever else it touches, rather than assume these are the only ones.

Since nothing is meant to change at runtime, no new test is called for. The check is that the existing suite still builds and passes unchanged, including the batch, dry-run, progress-line, report and worker-pool tests. It also matters that running the formatter again on these files produces no further edits.

If the project has a formatting check in its build or review flow, it is worth confirming it would now pass on these files, so they do not drift again. That needs a look at the project setup. I am not adding such a check here.